Uploads to the configuration site are checked only after their whole body has arrived. A post from another site, with a wrong password or to a name that cannot be uploaded is still read in full before it is refused, and nothing caps how large an upload may be. Also, a file sent from an ordinary browser form (multipart/form-data) is stored as the raw form body, with its boundaries and part headers, not as the file itself. Posts should be refused from their head alone, uploads should have a sensible size limit, and a form upload should store just its one file.

Today `HandlePost` decides everything once the request is complete. It checks `ForgedByAnotherSite`, then `PasswordRight` (calling `Refuse` on failure), then quietly returns for `kTestFile`. It then runs `UploadRefusal` on the document and body, answering 400 with plain text, and finally calls `StoreUpload`, answering 403 if that fails. Every one of these refusals except the reader check depends only on the head, yet the server has already taken the whole body. The server layer is gaining a head hook, a `HeadVerdict` that says whether to go on and how many body bytes to allow, so this site needs to answer it.

I'll move the head-only checks into one function, `PostMayGoOn`, which both `HandlePost` and the new `WebServHead` call, so the two paths can't drift apart. It also checks `UploadableName` on the document without its leading slash and answers 403. That lets a bad name be refused before any bytes arrive, where before it only failed inside `StoreUpload` after the body was read (`StoreUpload` probably keeps its own check). `WebServHead` lets non-POST requests through with no body allowance. It returns the reply as filled for a refused post, and allows `kMaxUploadBytes`, 4 MiB, for one that may go on. One edge case is the test file. `PostMayGoOn` returns false without touching the reply, so the head verdict ends that request with the default reply and no body read. This matches what `HandlePost` did before, which was to return with nothing done.

For forms, if `IsFormData(request.content_type)` holds, `FormFileBytes` takes out the file's bytes into a view, and a failure becomes a 400 whose text is the reason plus a newline. A body that isn't a form goes through unchanged as before. The extracted file, not the raw body, then goes to `UploadRefusal` and `StoreUpload`. This matters because the service-reader check must see the real file contents. I'm factoring the repeated 400 reply into `RefuseUpload`. The header comments, the constant and the HMI side, with its own head function and command limit, change alongside.

Tests should cover several cases. A form upload should store exactly the file bytes. A malformed form should get a 400 with its reason and store nothing. A raw-body upload should still work. A foreign-site post, a wrong password and a name that isn't uploadable should each be answered from the head without reading the body, with the same statuses as before and 403 for the name. Finally, a body over 4 MiB should be refused by the server layer, which still needs checking in its own tests.